While a song plays, the player window never shows where playback is. The position slider does not follow the song, and nothing displays the song position or the running clock. Output messages tagged for display are not passed on to be shown either. The window should follow playback: the slider tracks the song, a position readout updates, and the running clock appears when VediTu is on.

frmPlay today implements only PlayerDisplay, with timer control and timerNow, and it holds a single picTime label. The player's dispatcher has no transport it can drive from this window. The output's MessageSent callback is not connected to anything, so tagged messages sent during playback reach no one. PlayerDisplay now also asks for isWarnEnabled, showClock, showPosition and setPositionValue. I add these to the window, plus two labels: picTime0 for the running clock, visible only when settings().VediTu is set, and picTime1 for the song position.

I keep the window thin. In the constructor it registers itself with dispatcher().setTransport(this) and points MIDIOutput1.MessageSent at a slot, and that slot simply hands the tag to dispatcher().MIDIOutput1_MessageSent. The destructor has to undo both steps before it detaches from the hub, so that nothing calls into a dead widget. In setPositionValue I set state.SliderByProgram around sliPosition->setValue and then restore the previous value instead of clearing it. That way the slider's own handler does not treat a programmatic move as a user seek. A test should check that the flag comes back to its earlier value, and that picTime0 is hidden when VediTu is off. Frankly, I still need to check what the Transport interface requires of this class.